Several platform headers still carry English names (Files, Dialogs, SignatureLibrary, Clock, FtpClient). The filesystem helpers they declare live in the `fs` namespace, and the rest of the code base is in Spanish. The headers should be renamed to match what they contain and the project's language, and every includer, this logging module among them, should point at the new names. Include blocks should be sorted consistently, and over-long lines wrapped to the column limit the project now formats to. The point is that the names match their contents and the diffs stay clean. No behaviour should change.

This logging module includes "platform/Files.h" only for the `fs` helpers: `creaCarpeta`, `une`, `lista`, `borra` and the `Entrada` type. Those helpers are being moved behind a header named after their namespace, so the include becomes "platform/fs.h". The namespace itself stays `fs`, so the calls need no change. What has to change with it is every other includer. I still need to go through the project for any leftover Files.h, Dialogs.h, Clock.h, FtpClient.h and SignatureLibrary.h includes, along with the build lists that name those files, so nothing is left pointing at the old names.

While I'm in the file, I'm also reformatting it to match the narrower wrap the formatter now uses. Three lines go over the limit. One is the ternary that picks "ERROR" or "INFO" for warning, critical and fatal messages. Another is the `agrega` concatenation that writes the time, the level, the category after its first six characters, and the message with its password removed. Both get wrapped without any change to their logic. The same goes for the retention check in `instala`, which deletes regular files whose name carries a yyyy-MM-dd date earlier than today minus `kDiasGuardados`. The `<` comparison and the `e.regular && m.hasMatch()` guard must come through exactly as they are.

I'm choosing a rename over a forwarding Files.h, because a forwarding header would leave two names for the same thing. There is nothing new to test here. A clean build shows no stale includes remain. The existing log tests are enough, if they check that a line reads as "HH:mm:ss.zzz LEVEL [category] text" and that files older than the retention window are pruned while the newer ones are kept.